The once-a-second tick is one long switch over the mode number. Three race modes (server, client, computer) each repeat the same end-of-race and result-phase handling, with small differences in order. The backgrounds are bare numbers 1 to 4. Adding or changing a mode means copying a block and hoping the race rules stay the same in every copy. I want each mode described in one place: what it logs, which background it shows, what it sets up and what it calls. The race-clock rules should be written once. Behaviour must not change, including the exact order of steps within a race tick.

Today liveSlot does its bookkeeping, then switches on gs.mode. Each ordinary case logs a line, calls setupBackgd with 1, 2 or 3, and calls the screen's slot. ServerAsk, ServerWait, ClientAsk and ClientConnect also set a flag or disable the activity group first. The three race cases share almost everything. Each sets gs.shownMode, logs, and asks the file-local raceOver(). That helper returns false while raceTick is 30 or less, and otherwise records the finished race and returns true. On true, the server case destroys its connection, the client case closes its socket, and all three call change2idle. Then resultJump() sets raceTick to 20 when both pos1 and pos2 exceed 2000 and the tick is under 20. Next come background 4, setupObjects, a horse-moving step and putHorse.

The differences are what make the copies risky. The network races call calculatePos or getPos only once raceTick is above 6, and they do it after the course furniture is drawn. The demo race calls computerPos on every tick, before setupBackgd. None of this is written down anywhere, so a fourth copy would probably get it wrong.

I'll replace the switch with a static table of rows. Each row holds the mode, the log text, a background, a member pointer for the screen or race step, an optional prepare callback for the flags, an optional member pointer for ending a race connection, and a race flag. Ordinary rows log, prepare, paint the background and call the step. Race rows go to one raceFrame function. That function keeps the current order: record the race and end the connection before change2idle, apply the result jump, and still draw the final frame on the tick the race ends. The demo's early, unconditional move stays; I key it on ModeDemoRace rather than adding another flag. A virtual class per mode would be heavier than this code needs. A lambda-only table would hide the race and non-race split the switch already has.

The tick thresholds move out of this file into pure functions in race/raceclock.h: raceOver(tick), raceTickAfterFinish(tick, pos1, pos2) and horsesRun(tick). recordFinishedRace stays here, because it needs gs. I still need to check that header and make sure its comparisons match the ones I'm deleting: above 30, both positions above 2000, tick under 20, and tick above 6.

The background numbers become a Background enum in the class header: Field 1, Status 2, Plain 3, Course 4. The values stay the same, so setupBackgd(int) and the constructor's loadBackground call keep working. The header also needs the forward-declared TickRow and raceFrame, and its file map should mention the dispatch table. A mode with no row does only the bookkeeping, as the old default did.

There are small order changes to check. ServerAsk and ClientAsk now set their flags after logging instead of before. ServerWait now sets serverAccepting before setupBackgd instead of after. Neither logging nor drawing should read these flags, but I'll confirm that. Tests should pin down the clock functions at their edges: 30 and 31 for the end, 6 and 7 for the start of running, exactly 2000 against 2001 on each position, and tick 19 against 20 for the jump. A tick test per race mode should check the step order and that only the network modes end a connection. I'll also check that the last race frame is drawn after change2idle.